On the property pages, a numeric edit that holds text which does not convert to a number silently keeps the old value. The user sees their typed text but the stored number has not changed, and nothing says so. This is easy to miss in fields like a mouse position, the idle time or a variable value. Wanted: while such text sits in a numeric edit, the edit should visibly show that something is wrong, and a note beneath it should say which number is being kept. Once the text is a number again, both the mark and the note should go away. They should also go away when the item is shown again, which replaces the bad text with the stored value.

Today NumEditKind::Store converts the edit's text with toInt and writes it only when the conversion succeeds. Bad text leaves the field unchanged, and Show just writes the stored number back. That part is right, but it is silent: the edit keeps displaying "12a" while the record keeps 12, and nothing points this out. I'll keep the "leave the field" rule and make it visible.

Build gives each numeric edit its own hidden, word-wrapping red QLabel, placed in the layout right after the edit so it sits beneath it. I'll name it "liczba_" plus the control's name so tests can find it, and store it in a new numberNote pointer in BuiltControl, next to the existing longTextNote. A single MarkNumber helper handles both Store and Show. Store passes the conversion result and the value actually kept (s.field->get(r) after the possible set). Show always clears the mark, because reloading the item drops the bad text. MarkNumber turns the edit's letters red through a style sheet, and only resets the sheet when it actually changes, to avoid repolishing on every keystroke. It sets the accessible description to the same message so screen readers get it too. Then it fills in and shows or hides the note. The message is "To nie jest liczba; zostaje %1.", and kept is a qint64 so the argument formats as a plain number.

The test should go through every numeric edit on the pages: the idle time, the if-variable value, mouse X, Y and wheel, and the set-variable value. For each one, it checks that "<stored>a" keeps the stored value and shows the exact note text. It also checks that the text colour differs from normal and that the note lies below the edit. Then a valid number is stored and clears the mark, and bad text followed by a reselect restores the number with no mark.